The `live` command prints each reading as a line meant for a terminal: the time and the value, or dashes when no valid answer came. That output is awkward to pull into a spreadsheet for logging a relay's voltage over time. We want `live --csv` to write a CSV file that a German-locale spreadsheet opens correctly when stdout is redirected into a .csv file. It should work with or without `--count`, and it should behave the same on Unix and under Wine. A missed reading must still appear as a row with an empty value. The exit codes stay as they are.

Today `live` writes lines like "  230.4" for each poll and "  --------" when the relay gives no valid answer. It runs until Ctrl+C or N times with `--count`, and exits with 1 when any reading went unanswered. The command-table help text for `live` needs to describe the new mode. The format it has to describe is UTF-8 with a byte-order mark, the header "Zeit;Messwert [V]", then local ISO 8601 time and the value with a decimal comma, separated by ';'. The value is empty when no valid answer came, and every line ends in CR LF. That combination is what a spreadsheet set to a German locale expects, so the separator and decimal comma are the point, not decoration.

The trouble for testing is that the harness only sees normalized output. In-process the `Outcome` carries `out` and `err`. Under Wine, `RunUnderWine` passes the captured files through `cli::UnixLines`, which presumably collapses CR LF. A CSV check that goes through `out` can't tell whether the program really wrote CR LF, or whether a BOM survived. So I'm adding a `raw` member to `Outcome` holding standard output byte for byte. In-process that is simply `out.str()` again. Under Wine it is `FileBytes("out")` before `UnixLines` touches it. The existing `out` stays normalized so the substring checks in other rows don't change.

I could assert the CSV with exact strings, but each line starts with a wall-clock timestamp. The values also come from the simulator, which may drift, and the relay model's reading now wanders. So a whole-output `std::regex_match` against a pattern fits better. The pattern has a literal BOM and header with brackets escaped, then a time of four-digit year, two-digit fields and a 'T' separator, followed by ';'. I'm adding a nullable `csv` pattern to the table's `Row` and checking it only when set. That keeps every existing row untouched and puts the new cases in the same table as the rest.

There are two cases. The first is `--csv --count 2` against a normal relay. It should exit 0 and match the header plus exactly two "time;digits,digits" lines, each ending in CR LF. That pins the comma decimal and the line count. The second is `--count=1 --csv` with the relay silent. It should exit 1 and produce the header plus one time followed by ";" and CR LF. That pins the empty value instead of dashes, the unchanged exit code, option order independence, and the `=` form of `--count`. Both expect empty stderr and no SPAR frame, and `out` substring checks pass with empty expectations.

One edge is that `std::regex` by default uses ECMAScript, where `\d` works and a raw "\r\n" in the pattern matches literally. The BOM bytes are plain chars in a narrow regex, which should be fine. Since matching is over the whole string, any stray trailing output or missing final CR LF fails the row. That is exactly what I want to hold the writer to.